When a device's used-by count holds text the reader will not accept as a number, such as "1x", Save should not copy that text into the file. The file would then fail to read back whole. Save should instead write the count as the number of entries that actually follow, so every saved file opens cleanly in View.

The writer already limits a list count to what the list holds. A device whose kUsedByNum says "3" but whose used_by list has one entry is written as Device_UsedBy_Num 1 followed by D1. That limit probably applies only when the stored count parses as a number. The reader is becoming strict about counts inside records: an empty count still means an empty list and blanks around the number are still allowed, but "x" or "-1" now marks the file incomplete. So a stored "1x" is probably written out as it is, and a file we saved ourselves would read back as incomplete. I want any count the reader would refuse to be replaced by the number of entries the writer actually emits.

In WritesNoMoreListEntriesThanTheListHolds I add a second device, DISK2, with one used-by entry D2 and a count of "1x". The test should show "Device_UsedBy_Num\r\n1\r\nDevice_UsedBy\r\nD2\r\n" in the output. The existing checks stay as they are: DISK1's overlong count is still cut to 1, and RC_Target_Num 4 is still written with its blank RC_Lun_Id entry.